The tests repeat themselves. The tarnwelctl unlock test checks a denied presence prompt even though a dedicated presence-failure test follows it. The run test checks the default secret variable a second time. Connection tests mix up duplicate JSON keys with "only the first request is answered". Each behaviour should be pinned in one obvious place, so a failure points to a single test and the suite stays easy to maintain.

Today `UnlockStartsOneAgent…` ends by having `askpass` answer 1 with "denied by the test". It expects exit 1 and "presence check failed: denied by the test; nothing was stored". That is the subject of `PresenceFailuresNameTheAgentAndWhatToSet`, so I drop it here. First I still need to check that the dedicated test covers a denied answer and the "nothing was stored" wording. If it doesn't, the assertion belongs there, not nowhere.

In the run test, a second `run p -- /bin/sh` call checks that `TARNWEL_SECRET` carries the secret by default. The first call already shows that `--env TOKEN` replaces it (`TARNWEL_SECRET` is unset). Before dropping the default case I have to confirm it is still pinned elsewhere, probably in another run test.

The same cleanup applies to the connection tests. The test named `OnlyTheFirstOfTwoRequestsIsAnswered` also tested that the last repeated name counts. That belongs in the framing test's `{"a":0,"a":1}` input. The one-request-per-connection rule then fits naturally as a trailing shutdown request in `AFailingHandlerLosesOnlyItsOwnConnection`, asserting that shutdown is never set.